The scan test that checks reading errors become error rows no longer really tests that. Its CSV export names a column "rr", and the reader probably now takes such a column as the intervals without asking. The fixture needs an export whose interval column is truly ambiguous, so that velmora-scan still exits 1 and writes the "name the column of intervals with --column" error row.

The test ReadingErrorsBecomeErrorRows writes export.csv with a "time;rr" header and rows "1;0,8" and "2;0,81". It runs velmora-scan with --scales 25. It expects status 1 and an error row that tells the user to name the column with --column. The delimited reader is gaining header recognition. The WFDB tests elsewhere read a "time;RR (ms)" file as delimited without a --column. So a column called "rr" is probably picked as the intervals now. The fixture would then read cleanly, and the error path this test guards would go untested.

I keep the expectations as they are and change only the data. The header becomes "time;value", which names nothing recognisable. The times become 0,5 and 1,3. Whole-number times 1 and 2 might pass for intervals, or for a regular index, and that could make the choice look decidable. With these fractional decimal-comma times, neither column stands out. The test still pins the exit status, and it pins the exact error row with its empty fields, including the "export.csv:" prefix on the message.